The file-system interface needs two more operations that callers can use. One creates a folder under a fresh name inside a given parent that only the user can enter. The other forces a file's data, or a folder's entries, onto disk. The fault-injecting test file system has to offer both too. That way tests can make these calls fail the same way they already make the other file operations fail.

I am adding createPrivateFolder and syncToDisk to the abstract FileSystem as pure virtuals. The POSIX implementation uses mkdtemp for the first and open plus fsync for the second. FaultyFileSystem wraps the real file system, and overrides such as identity() call enter() with the operation name and arguments before forwarding to real, while writeBytes() calls limitFor() instead. Because the new methods are pure virtual, FaultyFileSystem has to override them anyway or it won't compile. Following the same enter-then-forward shape keeps fault injection consistent, so a test can make either call fail by its name.

For createPrivateFolder I pass parent, prefix and true to enter(). My understanding is that the trailing flag marks the call as mutating, and creating a folder does mutate, but I still need to check what that parameter means. For syncToDisk I pass only the path, as identity() does. That may be wrong, because a sync is arguably a write-side operation, so I should look at how enter() classifies calls before settling on it. Tests should check that a fault configured for each name throws, and that without a fault the calls reach the real file system.